When a gateway's address cannot be used at all (empty, or malformed), a message today ends with error code 0: nothing is sent, nothing explains why, and the message is not handled like an outage. It should be handled the same way as a gateway that cannot be reached: error code 15, the file put back into the spool, and the outage reported once. That report should name the address exactly as configured and say why it cannot be used, or that no address is set. If another gateway answers, the unusable one should still be skipped silently, as it is now.

Right now, when the URL check fails, MakeRequest logs the WinHttpCrackUrl error and the NoRequest line. It then returns with the outcome left at kNoRequest and the error code untouched. PrimaryRequest treats kNoRequest like a send failure or an unreached gateway and moves on to the next gateway. If there is no other gateway, the message ends with code 0. The sending thread's outage path never runs, and DescribeEndpoint and GetFailureReason have nothing to report. A wrong address is a configuration problem that lasts until someone fixes it, so it is an outage: the message provably never left.

I want to reuse the unreached machinery rather than invent a new outcome. The bad-URL branch sets ERROR_HTTPSENDGETREQFAILED, records the gateway with NoteUnreached, and returns kUnreached. A gateway that exists but cannot be reached owes a notice if another gateway answers. A bad address must not, because it was always passed over silently. So NoteUnreached should take the notice number as an optional pointer and only push an owed notice when one is given. The endpoint should also be computed by the caller instead of inside NoteUnreached. An unusable URL has no "host:port" to show, so I label it by the address as written, with "(no address)" when it is empty. The reason is either "no address is set" or "the address cannot be used: " followed by curl's URL problem text. The unreachable-gateway call keeps its "(no host)" fallback, computed at the call site.

Because a bad address now owes no notice, EndMessage can no longer use an empty owed list to mean "nothing unreached happened". It has to test m_Unreached instead. I still need to check that the rest of EndMessage copes when unreached entries exist but the owed list is empty. With kNoRequest gone, the default Result becomes kSendFailed. The kNoRequest case leaves PrimaryRequest, and the header comments need rewording. Other switches over the outcome probably need the same cleanup.

Tests should cover four cases. First, a lone malformed gateway address: code 15, no notification file, and a description naming the address as written with the URL problem. Second, an empty address: "(no address)" and "no address is set". Third, a malformed primary with an answering backup: the message is sent and no notification is written. Fourth, an unreachable gateway mixed with an answering one: it still gets its "HTTP Connection Failed" notice.